Path resolution reads process-wide state: the schema root it clears to on a leading ":", the previous position that "-" echoes, and the schema cache it walks through. That ties it to one global session, which makes it hard to run more than one client or to test it in isolation. Every command that takes a path argument also prints its own "no such node" message, with small differences in the punctuation. I want resolution to use the client state it is given instead of globals, and I want the "no such node" report handled in one place so commands report it the same way.

Today `cdpath_resolve` takes only a cdpath and the typed text. On a leading ":" it calls `cdpath_clear(p)`, which probably resets to a global schema root. The "-" element prints and copies a global `previous_path`. Every child lookup goes through `schema_child(p, name)`, which also probably reaches global state for the cache and for fetching. The splitting loop is written inline here: split on ".", skip empty elements, and stop at the first element that fails.

The cause is that all of this state lives outside the call. I want one `Client` reference to carry it. I will pass `Client& c` through `apply_element`, `step_into` and `step_to_template`, read `c.view.previous_path` for "-", and hand `client.view.schema_root.get()` to `cdpath_clear`. That means `schema_child` and `cdpath_clear` need their new signatures in the schema and cdpath code, and every caller of `cdpath_resolve` has to be updated. Those callers include the set, values and listing code. With the new header `datamodel/resolve.h`, this file includes its own header first. The old top-of-file comment describing the syntax should probably move into that header so it is not lost.

There is a wrinkle in `apply_element`. The '<' case loops with `for (char c : element)`, which shadows the new `c` parameter. It still compiles, and the loop compares characters and steps up one level per '<', so its behaviour is unchanged. I should check whether the body of the '<' case, which I have not re-read, uses the client, because inside the loop `c` would be the character. Renaming either one is worth considering.

For the splitting I will use `k::tr_path_for_each` with a callback that returns whether the element applied. That replaces the hand-written loop. I need to confirm that helper keeps the same semantics: empty elements vanish, and it stops on the first false. Otherwise "a..b" or a trailing dot would behave differently. Return codes stay the same: -2 for null text, -1 for a failed element, 0 for success.

Then the "no such node" report. set prints it with a trailing period, and other commands probably print it without one. I will add `resolve_argument(client, p, command, argument, ending)` with a `NoSuchNode` choice for the period, so each caller keeps its current output exactly. Note that it returns 0 early when `p.node` is null. A position without a node means there is no schema cache (request mode), so there is nothing to check against. This relies on the cdpath always having a node when a cache exists, which `step_to_template` already keeps true by giving a missing template an empty node of its own. A null argument prints as an empty name rather than crashing the printf. In set, `cached_assignment` should call it with `kWithPeriod`.

Tests should pin down the following. ":" resets to the given client's schema root, not a global one. "-" echoes and restores that client's previous path. "#input" is rejected outside method context. "*" with a suffix fails. Repeated or trailing dots are ignored. Case-insensitive names take the cache's spelling. For `resolve_argument`, the exact message text with and without the period, and the no-node pass-through that returns 0 without printing.